The wait-time helper only gives a deadline on the steady clock, so it cannot be reused with any other clock's "now". Its test can only check loose bounds against a running clock. I want a pure clamp of the millisecond count that can be added to any clock without overflow and tested exactly.

Today steady_deadline_ms takes a millisecond count and clamps it to between 0 and WAIT_SECONDS_MAX * 1000. It then adds steady_ms() and returns that sum. Reading the clock inside the helper causes two problems. Code working from a different clock's "now" cannot use it. And the test cannot pin down the result: it reads steady_ms() before the call and compares against before + 1000 or steady_ms() + 1. Those are only rough bounds, and they depend on timing.

I'll strip the clock out, rename the helper clamp_wait_ms, and have it return only the clamped count. The header comment will say the result can be added to any clock's now without overflow. Every current caller of steady_deadline_ms still needs a look, because each must now add steady_ms() itself. The test becomes an exact equality against std::clamp of v.n into [0, kI32Max * 1000]. That covers a negative count becoming 0, a huge count stopping at the cap, and ordinary values passing through unchanged.